Several source files, including the parameterised undo/redo test that lists every kind of tournament step, no longer match the project's automatic code formatting. Running the formatter produces a diff. That makes a formatting check noisy and pulls unrelated layout churn into every later edit of these files. The files should be brought in line with what the formatter produces, so that a format check comes back clean and future changes show only real edits. Test behaviour, test names and the tournament logic must stay exactly as they are.

The `EveryStep` suite is instantiated with `INSTANTIATE_TEST_SUITE_P` over a `::testing::Values(...)` list of `StepCase` entries. Each entry holds a name, a starting `TournamentType`, a lambda that performs one edit on the `Tournament`, and the undo description expected for that step, such as "Result W5 in line 3" or "Load player". The list is currently laid out by hand. The arguments start on a fresh line under `::testing::Values(`, and short cases like `DeleteRow` keep their name, type and lambda on one line. That layout is not what the formatter produces, so every formatter run wants to rewrite the block.

The other code that changes alongside it shows the same drift. In `Tournament::shape()` the brace initializer is not column-aligned the way the formatter wants. In `renumberOpponents` the `setCellQuietly` call, and in `writeBlock` the `notifyCellsChanged` call, each run past the line limit on a single line. So this is a formatting pass across the affected files, not a fix to any logic.

I'm letting the formatter decide the layout instead of hand-tuning something that looks nicer. For the test list, that means every `StepCase` is aligned after the opening parenthesis of `::testing::Values(`. Lambdas that no longer fit on the same line as the name and type move to their own lines with braced bodies, as happens for `ClearCells` and `Paste`. One could argue for keeping the old, more compact indentation and adding formatter-off markers around the list. That would leave a special case for every future edit to maintain, and the point is that running the formatter is idempotent. For the same reason I won't restructure the cases, for example by pulling the lambdas out into named functions, even though the deeper indentation makes the list longer. That would be a real change disguised as formatting.

The edge case to watch is that reflowing must not alter any token. Every case name, every enum value, and every argument must stay the same. That includes the cell coordinates in `clearCells({{4, 1}, {5, 1}, {1, 2}})`, the block passed to `writeBlock(1, 11, ...)`, the player and round counts, and each description string. The `GroupedByTheCaller` lambda has to keep its `Tournament::Step` guard declared first, so the three edits after it are still grouped under "Load player". The name-generator lambda that follows the values stays as it is. The same care applies in `Tournament`. `shape()` must keep the same six members in the same order. `renumberOpponents` must still write `parsed.letter` plus the shifted opponent number. `writeBlock` must still notify up to `std::min(lastRow, row + block.size() - 1)`.

Beyond the files touched here, I still need to check whether other sources in the project have drifted the same way. If the formatting check covers the whole tree, any remaining offenders will keep it failing. It is probably best to run the formatter over everything once, and then look through the result for anything that is not pure whitespace.

No new test is needed, because behaviour does not change. What has to hold is that the suite still instantiates the same fifteen parameterised cases under the same generated names, and that each passes as before. A rerun of the formatter over these files should then produce no further changes. Together those confirm the pass was purely cosmetic.